The updater reads whatever is in the UPD folder under the data root. Right now that folder, or an entry in it, can be a symbolic link, a FIFO, a device node, a subfolder or a huge file. The updater may follow, open or read any of these, and touch things outside the data root. A run can also be killed partway through an apply, and then nothing promises that the next logon leaves a whole program set. Such input should be refused and cleaned up without being followed. A killed apply should always end, on the next run, as the old set or the new set whole, never a mix.

Today `ListarArquivos` takes the update list from `d.entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. It drops only the ".sig" companions. It never checks whether the UPD folder itself is a real folder. `QDir::Files` matches a link that resolves to a file, and `QDir::System` lets special files through, so a FIFO or a device can come back as an "update". It would then be opened for the signature check. A link in place of UPD is listed through, so the updater reads, and later cleans, a folder somewhere else. Nothing limits how many bytes a staged file may hold.

Entries the updater should not handle are also not skipped quietly. I want each one to stop the run with the same report that an unsigned update gets, "ocorreu violação de arquivos de Atualização", and "no local de Atualização" when UPD itself is not a real folder. A refusal should keep the README lock behaviour: "TRAV" stays set, UPD is removed (a link is removed as a link, not through its target), the autostart entry goes, and the program folder is left byte for byte as it was, the older .bak copies included. Skipping would hide a planted set. Refusing the whole run at listing time means nothing is applied from a folder I cannot trust.

I also want a read cap so that a sparse file or a link to /dev/zero cannot hold the updater. The cap comes from the installed files: twice the largest one, plus 64 MiB. The updater code exposes it to tests as `LimiteDeLeitura`, so the test can grow a signed file one byte past it. A `<target>.new` already standing in the program folder is a different case. It is my own staging name, so the run removes it and goes on rather than refusing, and it must never write through it when it is a link.

For the crash case I need a seam. I add a virtual `AntesDoPasso`, called before each step that changes a file or a setting. A test subclass raises SIGKILL at step N inside a forked child. A real kill leaves no destructors and no cleanup, which an exception would not match. The parent checks that `quorvel` and `help/index.html` each hold old or new content. It then runs the updater again, once as things stand and once with a changed byte in the staged file if it is still there. The loop ends when the child gets past every step and exits with code 3. It must have taken at least 10 steps, to catch a hook that is never called. After the rerun: the new set whole with the old set in .bak if applied, or the old set whole if refused. No `.new` files and no `update.journal` remain, the autostart entry is gone, and the system is unlocked when the rerun applied.

To make that hold, the apply probably has to keep a record of progress, since the test expects `update.journal` to exist only during a run. It needs a check pass (`Examinar`) that is separate from any write. `expectFailureEnd` needs an `appliedBefore` argument, because the "older than applied" row leaves a recorded version behind.

The hostile-folder test should cover these cases:
- UPD as a link to a folder that even holds a copy of the signed set
- the update or its signature as a link, a FIFO, or a device (skipped without mknod permission)
- a link to /dev/zero
- a subfolder, or a link to a folder, as an entry
- an oversized file
- two files for one program
- an older version than the one applied
- a packaged installation (the `portable` marker removed)
- a planted `.new`, both as a link and as a file

In every row a victim folder beside the data root must keep its snapshot, taken with lstat covering the path, mode and the SHA-256 of the bytes.